Two problems with CSV data sets read through the transfer interface. A column whose type was guessed as character from its cells cannot be read as numeric, even when the caller asks for numbers. Character values longer than the caller's buffer are cut silently. Both lose data without warning. A column the caller declares numeric should be read as numbers. A cut value should produce a note naming where it happened.

Today xvgetd works out whether the caller wants a number from the type and width. If that does not match v->numeric, it fails with kStatusTypeMismatch and says the variable is character. That is wrong for a column that became text only because its cells were inferred that way, with no descriptor saying so. The caller's explicit kVariableNumeric with width 8 should win. So before the mismatch check I call read_as_numbers on the data set, for the zero-based variable number - 1, when the variable is not numeric and is inferred. A cell that is not a value then refuses its row rather than failing the whole variable. I do not convert when the type is unspecified or when a descriptor gave the type, because that would override declared data. A test should cover an inferred text column read as numeric, and a declared character column that still mismatches.

In xyvget the character branch copies min(text.size(), width) bytes and pads with blanks. Trailing blanks past the width are harmless, so I look for the last non-blank character. Only if it sits at or beyond n do I call note_cut with the record's line, which notes once per variable. Tests should pin down that no note is made for values cut only in their blanks, and that a second cut of the same variable is not noted again.